Verification suites each write their evidence files the same way: they call the private-file writer, check the returned error, and throw a ShotError with it. That code is copied in many places, so a change to the rule means editing every copy. Evidence writing should behave the same everywhere and live in one shared place.

In this suite's second half, the exported PNG goes to 03-export.png through Platform::writePrivateFile. If that returns an error, the code throws ShotError::message with the error text. StandaloneRun::write, UIVerificationSession::write, the capture-completion checks and the prototype snapshot all follow the same pattern. The verification support code already has a writeEvidence helper that does exactly this: it calls writePrivateFile and throws ShotError::message with the error. So I can replace the inline block with a call to VerificationSupport::writeEvidence. That way behaviour stays the same, including the message text, and there is only one spot to change later. In this file the PrivateFiles include is then unused, and the EvidenceFiles header takes its place.

I keep the PNG decode check and its "PNG 解码失败" message as they are. Only the write step moves. The other suites get the same treatment, plus the shared failWith, check and encodePNG helpers. readEvidence in the support file seems to have no callers, so I drop it along with its RegularFile include. A test should confirm that a write failure here still raises a ShotError carrying the writer's error message, and that a successful run still produces 03-export.png with the exported bytes.